A card line with a misspelled or unknown model, such as "card TKXQ dial=0", currently fails with "expected key=value, got \"TKXQ\"". That hides the real mistake. The error should say the model is unknown and list the valid models. The same should happen for model=.

Today ParseCard treats every word after "card" the same way. If SplitKey fails, the message is always "expected key=value". A positional model name that isn't recognised, like TKXQ, falls through to that branch. So a user who mistyped a model is told they wrote a malformed key. The model= path already says "unknown model", but it doesn't list the valid models. I'll keep one shared string naming TKXA, TKXB, TKXC, TKXD and TKXE, and append it in both places. Then the positional and keyword forms report the same thing.

Only the word at index 1 can be a model, so the new wording applies only when i == 1. A stray non-key word later, like "3" in "card TKXA 3 dial=0", still gets "expected key=value". The tests should pin down three messages: the positional unknown model on line 2, lowercase "tkxa" through model= (matching is probably case-sensitive), and the later stray word.